On GTK, dialog buttons with stock ids such as OK, Cancel and Help show GTK's own text in the system language ("Cancel", "Help") rather than the program's German labels ("Abbrechen", "Hilfe"). Every dialog should show the program's labels whatever the system language. Escape and Enter must keep working as before.

wxGTK turns a button into GTK's stock button when the button has a stock id and its stock label. GTK then translates the text by the system locale, not by the program's wx catalogue. So on an English system, an XRC dialog's "Abbrechen" shows as "Cancel". I can't just drop the stock ids, because wxID_OK and wxID_CANCEL give Enter and Escape their behaviour. Instead, I'll write a header helper that walks a window and its children recursively. For each wxButton whose id passes wxIsStockID, it takes the button's own label, or wxGetStockLabel when the label is empty. It then switches the id briefly to a non-stock id, sets the label so GTK builds a plain button, and restores the original id.

The callers are LoadXrcDialog, so every XRC dialog gets this, and dialogs built in code, such as the about box with CreateStdDialogButtonSizer. Other hand-built dialogs probably still need a look. A test should check three cases: an explicit "Abbrechen", an unlabelled Help button becoming "Hilfe", and a plain "OK". It should first confirm that GTK really shows "Cancel" beforehand, and check afterwards that all the ids are unchanged.